Every program that runs a poll must implement the host interface. That interface mixes the on-screen side (tray busy state, printed text, change display) with the I/O side (listener file, requests, current song). Each host re-forwards the same I/O calls by hand, as the benchmark and the notices test do. Hosts should implement only the display side, and the program's own I/O should be passed in separately.

Right now `Poll` takes an `AppState` and a single `PollHost`. It calls everything through that host: `set_tray_busy`, `delete_listener_file`, `start_requests`, `listener_text`, `current_song`, `set_Print_Text` and `start_change_display`. The benchmark host and the test host both hold a `PollIo` and forward the four I/O calls to it. The only real difference in their I/O is how the answer wake-up is delivered. The benchmark sets a Win32 event, and the test posts `kAnswerReady` to its thread. So the wake-up is the one piece of I/O that varies.

I want to split the host into a `PollView` for the display calls, plus a `PollIo` interface whose real implementation becomes `SystemPollIo`. The notify callback then goes to `Poll`'s constructor, which hands it on to `io_.start_requests`. Its methods lose their `const`, since they now override an interface. Only `delete_answer_files` and `in_folder` stay const. I keep the wake-up as a plain callback rather than a virtual on the view, because it is about transport, not display. `PollRunner` needs to take io, view and options, including `answer_ready`, `ended` and `now_text`. The view also gains `poll_limit_timer`, which both callers stub out. The notices test should still show the same five `set_Print_Text` strings, with the runner advancing only on `kAnswerReady`.